The defect import still treats a workbook row of this lot that has an empty defect code as refused ("No defect code"). The chip then keeps its old defect, so a workbook cannot clear a defect. An empty code should clear the chip's defect and keep its process, and the step quantities should follow. An unknown code should still leave the chip alone.

Three other gaps need fixing:
- An empty workbook leaves the grid in a confusing state and can disable Export.
- Export is offered only while the data grid has rows.
- A save can overwrite defects that another workstation recorded, or a hold it placed, after the workbook was loaded.

Today `LoadDefectWorkbook` classifies each row of the chosen lot. If the code is empty it sets the refusal `kNoCode`, and if the code is not in the list it sets `kUnknownCode`. Refused rows are not written. The loadCorrectAndSave expectation reflects this: L1102 shows " [red] | No defect code", stays D1/P10/1 after the save, and P10 keeps one defect in the step quantities. Users want a blank code to mean "no defect", which is the only way a workbook can undo a wrong entry. So I drop the empty-code refusal and keep only the unknown-code one. The save then has to clear the chip. It should not write an empty string as a code; it should set `defect_id` to NULL and `defect_qty` to 0, so I need a serial-level clear next to `writeSerialDefect`. The expected result for L1 becomes L1102 at -/P10/0. The steps recompute from the incoming step on to "00000 12/12, P10 12/12, P20 12/12, P30 12/12, P40 12/-1", because P10 loses its defect too.

For an empty workbook, `LoadDefectWorkbook` only resets the row count to 1 and leaves whatever columns the grid had. I cut the grid back to the lot and process columns at the start of every load. The serial, code and refused columns, with their headers and widths, come back only once there is at least one row. An empty file then shows just "LTCC Lot No | Process", Save stays disabled, and New, Export and the header stay open.

`cmdNew_Click` currently enables Export only when `msfgData` has more than one row. That ties Export to the grid instead of to what is recorded in the database. I enable it whenever there are no import rows. Export then itself decides that nothing is recorded at the process and returns without a prompt or workbook. That case needs checking in the export path, which probably already queries the recorded chips.

The larger issue is the race between confirmation and save. Another workstation can record a defect on a chip of the lot, or hold the lot, while the confirmation prompt is open. I don't trust the save to notice that today; it probably writes blindly. A lock held across the prompt is not a good fit, because it would block the other workstation for as long as the user hesitates. Instead I compare the lot's state inside the save transaction with what was current when the workbook was loaded. A per-panel snapshot helper in the common defects code serves that purpose. If the state differs, nothing is written, the `kChipsChanged` message explains why, and the lot is looked up afresh so the import grid is empty again. If the lot is now on hold, the usual "This Lot No is on hold now" message applies.

Related to the reload: if the lot screen handed this window a lot, `sSearchResult` should mark it for handing back whatever the lookup finds. That way a reload after a refused save does not lose the way back.

The tests should pin these points:
- loadCorrectAndSave gets the new row text, chip state and step totals.
- emptyWorkbookAndExport checks that an empty load leaves two header columns with no messages and Export enabled. It also checks that Export writes one workbook with the eight-column header, the row starting with L1, P30, L1-1, L1103, D3, Administrator, a frozen first row, left-aligned data, autofit columns, default font size and the workbook shown. After defects are cleared, Export must produce nothing and say nothing.
- twoWorkstationsSave, with a chip row and a hold row, checks that the right message follows the confirmation, the chips and steps are unchanged, and the grid is back to one row.